In the storage rule dialog, the in-place path editor and its "..." browse button often sit in the wrong place over the paths list. When the dialog first opens, the list has not yet been laid out, so the editor is sized for a list that does not exist yet. Resizing the dialog or scrolling the list leaves the editor behind, over the wrong row or cut short. The editor should always cover the current row across the full list width, with the browse button at the right end.

Today `PlaceEditor` sets the editor's geometry once, from `visualItemRect` of the current item, at the point where the current row changes. Nothing moves it afterwards. At first placement the list has not yet been given its real width, so the rectangle is wrong. A later resize of the viewport, or a scroll of the rows, never reaches the editor. There is a second problem: while the viewport is being resized, `visualItemRect` can still report the width from the previous layout. Even a geometry update driven by a resize event could read a stale width from it.

My plan is to split the geometry out into `PositionEditor`, leaving `PlaceEditor` to set the text and show or hide the widgets. I build the row rectangle from the item's top and height, which scrolling changes. The width I take from `m_pList->viewport()->width()`, since a list row spans the viewport anyway. `PositionEditor` needs callers. I install an event filter on the viewport for Resize and for Show. Show matters because a size the viewport takes while still hidden sends no resize event of its own. I also connect the vertical scrollbar's `valueChanged`. Overriding `resizeEvent` on the dialog would miss both the scroll case and the viewport-only resizes. `PositionEditor` returns early when there is no current item, because the filter can fire at any time, including before a row exists. The header also needs the `eventFilter` override and the new private method.

A test should open the dialog at one size, show it, and check that the editor's geometry equals the row's top and height at x 0. Its width should be the viewport width minus the browse width, and the browse button's right edge should be at viewport width minus one. The test should repeat this after changing the current row and again after enlarging the dialog.